The display start-up only accepts an 800 x 600 canvas at 16 bits because it checks the mode against fixed screen constants. The editor is moving to a canvas whose size is measured at start, for example one matching a large display divided by a whole interface scale. Start-up must accept whatever canvas was measured, still at 16 bits only, and reject any other size. The back buffer and clipping must follow that size, including when the display is started again at a different size.

Right now startDisplay rejects any mode unless width and height equal screenW and screenH and the depth is 16. It creates the back buffer once if none exists and then clips to screenW by screenH. The fixed constants are giving way to a ScreenMetrics record built by measureScreen. I define the global screenMetrics in this file and start it as the classic canvas: measureScreen(CLASSIC_CANVAS_W, CLASSIC_CANVAS_H, 0). That keeps the default at 800 x 600 until something measures the real display. The mode check compares against screenMetrics.canvasW and canvasH, and the clip rectangle uses those too. I keep 16 bits as the only depth.

The easy option would be to keep allocating the back buffer only when it is null. But the benches, and probably the editor, can call startDisplay again after the canvas changes. A buffer left over at the old size would then be clipped and drawn as if it had the new size. So when an existing back buffer's width or height differs from the request, I destroy it and create a fresh one. A buffer of the same size is still reused. A failed create after that leaves back null and reports TEXT_BACK_FAILED. I also update the comment about which mode exists. A test should check four things: the classic size is accepted, a size other than the measured canvas fails with TEXT_MODE_FAILED, a second start at a different measured size leaves a back buffer of the new size, and the clip then matches the canvas.